The results menu source file uses shared global state from the core, results and UI areas without including the headers that declare it. It builds only through indirect includes. It should name its own dependencies so that it still compiles when other headers are rearranged.

This file runs the results menu after a race, a series or a restore. That covers menus 11 to 14 at levels 5 to 7, plus the confirmation at level 8. It reads and writes state that is probably shared globally, such as the current menu level, results settings and screen state. It includes race-setup, race-state, evaluation, printout, the UI input, message and screen headers, and several others. None of these are the globals headers for core, results or ui. If the globals are declared elsewhere, the file probably only picks them up through transitive includes. That would break once those globals are moved into their own headers or the other headers stop pulling them in.

I'll include core/globals.h, results/globals.h and ui/globals.h directly, each slotted alphabetically into the existing include list. I prefer that to adding extern declarations locally, because separate externs could drift from the real definitions. I still need to check that each of these headers exists and has include guards so they don't clash with the current ones. The real test is that this file compiles cleanly on its own with no behaviour change.